The platform present benchmark reports raw microseconds only, which are hard to judge on a shared machine and cannot be compared with the other frame benchmarks. It also presents the same picture on every iteration, so if the present path ever learns to skip work for an unchanged frame, the number would stop showing the cost of a real new frame. I want the windowed and full-screen timings to show what a frame that changes every time costs, a separate timing for a still frame such as a menu, and every time printed with its ratio to the cost of one plain copy of a frame.

Right now PresentIn builds one TestFrame and hands that same buffer to sys.Present on every iteration, then clears and pumps the event queue. That is a fair measure only while Present does the full upload, scale and present whatever it receives. A still menu repeating its picture is a real case, but it is not the case the windowed and full-screen numbers claim to measure. I split the two: PresentIn alternates between two frames, and a new benchmark presents one frame over and over in windowed mode without polling events.

To make the second frame differ everywhere I XOR every pixel with 0x00010101. This flips the low bit of each of the three colour bytes, so no pixel is equal between the two buffers and no region can be treated as unchanged. The visible change is negligible, so the scaler and renderer do the same kind of work. A counter with n++ % 2 picks the buffer, so consecutive presents always differ. I could have rebuilt or scribbled over one buffer inside the loop, but that would put the rewrite cost inside the timed region. Two fixed buffers cost nothing per iteration.

For the ratios, the other frame benchmarks are moving to a shared floor: a plain 800 x 600 copy benchmark and a runner that prints each time divided by it. Here main keeps setting the dummy video driver and software renderer with setenv, then hands argc and argv to RunWithFloor in place of the hand-written Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I should confirm that RunWithFloor still rejects unknown arguments and shuts the library down, since this file used to do both itself. I register BM_FrameCopyFloor first and again last. On a shared machine, a floor measured at both ends probably shows whether the load drifted during the run. I need to check how the reporter treats two runs with the same name, and which one the ratios use.

A test should check that the two frames differ in every pixel and that the unchanged benchmark really passes the same pointer each time. It should also check that a skipped benchmark, when SetDisplayMode fails, does not upset the ratio printing. The output should include a ratio line for each present benchmark.